Rendering synthesised notes is slow. The renderer pulls every voice sample through a per-sample call, and that is its innermost loop, so long or dense songs take far longer than they should. The output must stay sample-for-sample identical while synth voices render much faster.

Today, when the sound plan has a synth setup, the renderer builds a synth::Voice and clamps the count to min(voice.length(), room). It then calls voice.next() once per frame and mixes each value into out at index i. Each sample therefore pays for one optional return and one full pass through the envelope, tremolo and oscillator code, which prevents any batching of the table lookups. The voice is gaining a render(span) method that computes internally in blocks and gives the same values that next() would. I will use that method and pull the samples through a 256-float stack buffer.

The loop steps i by block.size(). Each chunk is the smaller of 256 and count - i, so the last partial block never reads past count, and count is already clamped to room. Each block[k] is mixed at position i + k, so placement and values stay as before. The buffer size matches the one the benchmark uses. A test should compare the mixed output against the per-sample next() path, including note lengths that are not multiples of 256 and cases where room cuts the voice short.